Opening a project that is already open in another running copy of the program should be declined cleanly rather than both copies working on it. In a batch run, no message box may wait for an answer. Each project's autosave should also be tracked separately so copies do not overwrite each other's recovery data.

Today autosave recovery hangs on one profile value, Option/AutoSaveFilePath, so two running copies overwrite each other's entry. The project side is moving to per-project entries under AutoSave/<key>/, with File and Project values and the key in the file name. Those entries also show which project file another copy holds, so an open can be refused. In this application class, that refusal has to be visible to whoever asked for the open. I plan to add m_bOpenCancelled beside m_bBatchMode. The caller can then tell "declined because another program has it" apart from a real failure, and probably skip error handling or setting m_nExitCode for that case. Which call sites need to read the flag still needs a look.

The decline usually means telling the user, but in a batch run a modal box would hang the run. Rather than repeat an m_bBatchMode check at every message site, I plan one helper, _fnNobodyToAsk(text). It writes the text to wherever the batch run reports and returns true, so the caller skips the box. Outside batch mode it returns false and the caller asks as usual. It may also matter while m_bStarting is set. Tests should pin down the keyed autosave name and the File/Project profile entries. They should also check that deleting the autosave or saving the project removes the File entry.